Compositing an image OVER a backdrop still does the full blend on every block of pixels that is opaque throughout, even though the result is just the source pixels. Backdrop-like rows are common, so the wide and four-pixel paths should pass such blocks straight through, the way they already skip clear blocks. The per-pixel results must stay the same, and the test should show that.

In compositeImageOver, the SSE2 loop takes four pixels at a time and skips a block when all four are zero. The AVX2 imageOverWide does the same with eight pixels and _mm256_testz_si256. Every other block goes through the full OVER arithmetic, including blocks whose alpha bytes are all 0xFF. For premultiplied pixels, OVER with full source alpha gives back the source unchanged. So I am adding a second check after the clear one. I mask each pixel with 0xFF000000, compare the result to the mask, and if every lane matches I store the source block and continue. I check alpha only, not whole pixels, because an opaque pixel can have any colour. Mixed blocks still fall back to the blend, and so do the leftover pixels at the end of a row.

The existing test makes sources that are random premultiplied values or zero, so an all-opaque block almost never comes up. I am making the second row of each source (i / srcStride == 1) opaque throughout by ORing in 0xFF000000. Since width runs from 1 to 19, this covers full eight- and four-pixel opaque blocks as well as the scalar tail. The test should still compare every pixel against the reference blend.